Adding songs freezes the window. Picking files in "添加歌曲" decodes every one of them on the UI thread before control comes back, so a handful of long tracks locks the app up. There is a related problem: after a restart, the saved library has no decoded samples yet, and pressing play before decoding finishes either fails or gives no sign that anything is happening. Imports should run without blocking the window and finish on their own later. A play that has to wait for decoding should look like a play ("暂停", plus a loading message), should start by itself once ready, and should be cancellable.

Right now `MainComponent::importFiles` takes the file array, calls `engineAdapter->importFile` for each file in a loop, and returns the count. It saves the library, refreshes the decks and rebuilds only when that count is non-zero. All the decoding runs on the message thread, and that is the freeze. `togglePlay` has a similar gap. It looks only at `playing` and refuses with the "队列是空的" message unless `hasEngine()` is true. So when the library was loaded from disk and the engine is still being built in the background, play gets rejected, or it starts with nothing shown.

The fix I want is to move the decoding onto the adapter's job thread. The adapter gets a batch `importFiles` that reports the imported count and the last error back on the message thread. `MainComponent::importFiles` becomes void and takes an optional `finished(int)` callback. The follow-up steps (show the last error, save, calibration track, decks, mark changed, rebuild or defer) move into `filesImported`. The callback holds a `SafePointer` so it does nothing if the component is already gone. An empty array still means a cancelled dialog, and `finished(0)` gets called right away. I'm keeping the callback on the component instead of making callers poll, because the UI and the tests both need a clear moment when the import is done.

For play, the adapter exposes `preparing`. I add `isPlaybackActive()`, which is true when `playing` or `preparing` is set, and use it for the button text, for the toggle (pressing while preparing calls `stopRenderThread` and cancels the pending start), for device loss, and for the rebuild-vs-defer decision after an import. That last one matters. If an import finishes while a play is waiting and I call `stopAndRebuild`, the user's play gets silently cancelled. The empty-queue guard now lets the play through when a rebuild is pending. `updateStatus` shows "正在载入曲目…" while preparing, unless a held message takes priority. `togglePlay` clears `messageHoldUntil` so the loading text replaces any earlier message immediately.

Edge cases to handle: several failures in one batch only show the last error, which matches what you saw before when messages overwrote each other. A zero-import batch must not save or rebuild. Pausing while preparing must leave nothing buffered once the decoding does finish. `importSeed` has to go asynchronous the same way. It walks the seed folders one at a time, through an index-based helper, and takes its own completion callback.

The existing tests call the synchronous `importFiles` and compare its return value. I'll give the fixture an `importAndWait` helper that passes a callback and pumps messages until the callback fires, and switch every existing call over to it. I also need `reopenWithUndecodedLibrary`: import, destroy the main component so it saves, recreate it, then assert that every record's samples are empty. That puts the new tests in the post-restart state.

The new tests should lock down the following. With the job thread held through `EngineAdapterProbe::holdJobThread`, `importFiles` returns without having called back. There are no rows yet and no library file on disk, and a `tick` does not block. Once the thread is released, the count, the row count, the saved JSON size, the dirty flag, the engine and `queueLength` are all correct. Play while decoding shows "暂停" and the loading status with `preparing` set and `playing` not set, then starts by itself and the loading text goes away. Pausing during preparation cancels the start: after decoding finishes it must not play and must have no buffered frames, and the next play starts immediately.